When the shell runs on SDL's software renderer, it believes presentation is vsync-limited because the renderer reports the vsync flag. Presents actually return at once, so frames are not paced and the loop spins, burning CPU. The shell should treat the software renderer as having no vsync.

In shellAdopt, sh.vsync is set from SDL_GetRendererInfo: it becomes true whenever the renderer is non-null, the query succeeds, and SDL_RENDERER_PRESENTVSYNC is in info.flags. The software renderer can report that flag even though its present does not wait for a display refresh. Whatever depends on sh.vsync probably skips its own frame limiting when the flag is true, so a software renderer ends up with no pacing at all. I still need to look at where sh.vsync is read to confirm that.

The simplest fix is to also require that SDL_RENDERER_SOFTWARE is absent from the same flags word. I could instead time SDL_RenderPresent to detect real blocking, but that is noisy and adds startup delay. I will add a short comment explaining why the software case is excluded. Hardware renderers that report vsync keep the current behaviour, and a null renderer or a failed query still yields false. A test should cover three cases: software plus PRESENTVSYNC gives vsync false, an accelerated renderer with PRESENTVSYNC gives true, and a null renderer gives false.